The parameter-text tests use the generic name ReadCase for their table of text-parsing cases. That name is vague next to ShowCase and could clash with or be confused for other kinds of "read" cases. The name should say plainly that these cases cover reading values from text, so the table's purpose is clear at a glance.

The test file defines ShowCase and its table kShowCases for formatting values, and ReadCase with kReadCases for parsing text such as "1,5", "1,234.5" or " 7 dB" into a double. Each ReadCase entry holds a description, a factory, the input text, two flags and an expected value. The ParameterText.ReadsTexts test loops over kReadCases. "Read" on its own is ambiguous. It could mean reading state or presets, and another group of read cases, probably non-text ones, may sit beside these. So I want the name to say "text".

I'll rename the struct to TextReadCase and the table to kTextReadCases, and change the loop in ReadsTexts to match. The fields and entries stay exactly as they are, so test behaviour does not change. Both names are local to this test file. I'll still search the file for any other use of ReadCase or kReadCases so nothing is left pointing at the old names. No new test is needed. The existing cases already pin down the parsing behaviour, and they must still compile and pass after the rename.